Two problems with OTP URLs. First, a stored otpauth URL whose algorithm, digits or period cannot be read still shows a six-digit code made from the default settings. That code is probably wrong and misleads the user. Such an entry should show no code, the same as an unusable secret, while the edit page still shows the fields read so far. Second, the URL built from a label and secret breaks when either contains "/", "?", "#" or "&". The label should survive intact, and bad secret characters should be caught by the Base32 check.

Today setUrl resets m_params with initOtpParams and then calls parseOtpAuthUrl. It throws away the boolean result, on purpose, so that fields read before a late failure stay visible. compute then calls totpCode on whatever is in m_params. So a URL that fails on algorithm=MD5, digits=x or period=30s still yields a code built from the defaults, which is 30 s and six digits per the existing test. I will keep the partial fields and store the parse result in m_parsed. compute still runs totpCode, so m_expire keeps moving, but clears the text when the parse failed. Then codeChanged fires exactly once when a good code turns empty, and again when a usable URL comes back. The test should check an empty code, a single signal, the label still "Alice", expire() still positive, and the code "755224" restored afterwards. The old assertion that a failed URL gives a six-digit code has to go.

buildUrl currently pastes label and secret in raw. A "/" in the label moves the label boundary. A "?" or "#" cuts the query short. An "&" ends the secret early, so junk gets past the Base32 check without being seen. I will percent-encode both. The label keeps ":" and "@" readable, because issuer:account labels are common. This only works if the parser stops splitting on an encoded "/". The parser now takes the last segment of the fully encoded path and decodes only that, so "Acme%2Falice" comes back as "Acme/alice".

Old stored URLs with raw blanks must still parse, so a test covers "Acme: alice" with a spaced secret. The buildUrl test rows also need new expected URLs.